The topology tool's panel has a Surface control, but it does nothing. Whatever is picked, the index is forced back to "(Default)", and new polygons always get the host's default surface. Users need the polygons they build to take the surface they choose from the Surface popup. The popup should list the current object's surfaces. If the chosen surface no longer exists on the current object, for example because another object became current, the choice should fall back to "(Default)" at the next build and in the panel. A surface the host gives no name should also leave the polygons on the default surface.

Today `chosenSurfaceName` sets `st->surfaceIndex` to 0 and returns nullptr every time it is called. `SketchMeshDown` and the `kIdSurface` case of `SketchMeshGet` both call it. So every press and every panel read wipes the user's selection, and the surface name handed to the polygon builder is always null, which means the host default. The panel hints also give `kIdSurface` no popup functions, so the control probably has nothing meaningful to list. `attachSurfaceData` already passes `&stInstData` as control data, and its comment says the popup reads the instance record through it.

I will split the work into two parts. The first is a small validity check, `checkSurfaceIndex`, which resets the index to 0 when `getSurfaceIDAtIndex(st->surfaceIndex)` comes back empty. The second is the name lookup, which runs that check and then returns `getSurfaceNameAtIndex` for a nonzero index, or nullptr for 0. Down and Get only need the check, not a name, so they call `checkSurfaceIndex` directly. I could have kept a single function and thrown away its return value, but the name lookup does more work than those callers need, and the split makes the intent clearer. Doing the check at press time matters because the object can change between strokes. A stale index would otherwise point past the new object's list, or at a different surface. Doing it in Get keeps the panel showing "(Default)" once the fallback has happened. I expect the surface helpers in the popup header to treat index 0 as the "(Default)" entry and index 1 onward as real surfaces, but I still need to check that they line up with the popup order. That order is "(Default)", then the object's surfaces.

Both the English and the Japanese hint tables get a `VH_XPH_POPFUNCS` entry for `kIdSurface`, pointing at `popCnt_Surf` and `popNameDefault_Surf`, so the popup is filled from the current object's surfaces. I also want `attachSurfaceData` to skip the call when the host's `setControlData` pointer is null, because hosts that don't provide it shouldn't crash.

A few edge cases. When the host returns a valid ID but a null name, the lookup returns nullptr, so the polygons go to the default surface while the panel keeps the nonzero index. That is acceptable, since the surface still exists. When the object changes, the index is corrected lazily on the next press or read, not eagerly.

The test should cover several things. It should check the popup contents in order for a store with added surfaces. It should check that picking "Bone" gives index 3 and puts the polygons on "Bone", and that picking "(Default)" puts them back on the default surface. It should check that after switching the current object and clicking, the polygons go back to the default surface and the panel reads 0. Finally, it should cover a host surface with no name, where the index is left at 1 but the polygons use the default surface.